The tag reader source does not follow the project's current formatting style. Short functions sit on one line, and some long expressions and signatures wrap differently from what the formatter produces. Other files are being brought into line, so this file shows up as noise in formatting checks and diffs. It should be reformatted to match the style exactly, with no change in behaviour.

The problems are all layout. isSpace keeps its whole body on the same line as its signature. The style now puts the body on its own lines, the same way Rnd64, Int and IntToStr are being expanded elsewhere. The computation of listed in readNextTag breaks inside the std::min argument list. The formatter prefers to break after the equals sign and keep the call on one line. ReadNextTagInStream's signature moves HighIx onto the second line, while the formatter packs it onto the first. These all look like the output of an automatic formatter with a fixed column limit and short-function merging turned off. Running the tool and accepting its output is better than reflowing by hand, so the file stays stable under later checks.

Nothing semantic may move. The comparison in isSpace, the min/max clamp on HighIx + 1 and the parameter order must stay token for token the same. The declaration of ReadNextTagInStream in the header should be rewrapped the same way so the two still read alike. The test file's reflowed initialisers and EXPECT_EQ are also only layout. The existing TagReader tests, including the nul-byte and WriteLnStream round-trip cases, are what show that behaviour is unchanged. No new test is needed.